The import benchmark for a 100,000-row class list states a single goal of under one second, and it times only the calling thread. The workbook reader unpacks on a second thread, so that work goes uncounted. The numbers need to cover the whole process's processor time, so they can be judged against separate per-format goals measured relative to openpyxl's reading.

Right now the header comment names one target, under one second each for the workbook and the GB18030 CSV file. BM_ReadWorkbook, BM_PreviewWorkbook and BM_PreviewGb18030Csv are registered with millisecond units and nothing more, so Google Benchmark reports the benchmark thread's own CPU time. Since the workbook reader unpacks on a second thread, that CPU column leaves out the unpacking and makes the workbook look cheaper than it is. Adding MeasureProcessCPUTime to each registration counts processor time across every thread. I apply it to the CSV case as well, even though it probably runs on one thread, so all three numbers are measured the same way and can be compared.

The goals themselves, 0.5 s for the workbook and 0.15 s for the CSV, ten times openpyxl's reading, are judged by bench/compare-import and not by asserts here. So the comment should point there instead of stating a single figure. Nothing else in this file needs to change. The benchmark bodies and main stay as they are.